The scroll window moves by fixed pixel amounts for a scroll-bar line step and for each mouse wheel notch. On high-DPI displays these steps feel too small, because the content is drawn larger. Line and wheel scrolling should move the same physical distance at any DPI.

Right now CGvScrollWnd::Scroll passes the bar code to GvScrollOffsetForRequest, and a line request moves by GvScrollLineStep pixels. OnMouseWheel asks GvWheelScrollPosition, which multiplies the notch count by GvScrollWheelStep. Both constants are raw pixels, so at 144 or 192 DPI the window scrolls a smaller share of the scaled content than it does at 96. Page and thumb requests are already based on the frame and child extents, so they are fine. I'll treat the two step constants as 96-DPI values and scale them with GvScaleToDpi. The window's DPI comes from AfxGetWindowDpi(this), which I can pass into both helpers.

The portable helpers take a dpi parameter that defaults to GvDefaultDpi, so existing callers and tests keep working unchanged. Keeping the DPI lookup in the MFC layer also keeps the helpers free of Windows calls. The panning path takes the scaled offset as it is. Tests should pin the values at 144 and 192 DPI: two notches (a distance of 240) from position 100 give 10 at 144 DPI, and a line forward from 10 at 192 DPI gives 50.